Unpacking gzip data, such as dictzip dictionaries, starts from an output buffer guessed as three times the packed size. Highly compressible files outgrow that guess and the buffer has to keep growing. Unpacking should size the buffer correctly from the start when the file says how big its output will be, without trusting implausible sizes.

Right now `unpack_if_gzip` resizes `out` to `bytes.size() * 3 + 4096` before running the inflate loop. Text and dictionary data often compress far better than 3 to 1, so the loop probably ends up growing the string several times, copying everything each time. A gzip file's last four bytes hold the unpacked size of its last member, little-endian and modulo 4 GiB. For a single-member file, which dictzip produces, that is the exact output size. I read it with explicit byte shifts, which keeps it independent of host byte order, and only when the input has at least four bytes.

The trailer can't be fully trusted. Multi-member files, truncation and corrupt data all give wrong values. Deflate tops out near 1032 to 1, so I throw away any stated size whose `stated / 1100` is larger than the input. That keeps a bad trailer from allocating a huge buffer. I keep the old guess as a lower bound by taking the max of the two, and the existing growth loop still handles whatever the hint misses. Tests should cover a highly compressible single-member file whose output is exact, a tampered oversized trailer that falls back cleanly, and a multi-member file.